The writing helpers in the simulator's command-line tool each tell their own failures on the error stream, in wording they put together themselves, and return only true or false. The up-front writability checks and the overwrite refusal do the same in hand-built lines. So one kind of failure can read differently depending on where it turns up, and callers cannot hold a failure to report or combine it. I want these output failures to come back as failures, like the rest of the tool's errors, and to be told in the one shared way. Exit statuses should stay as they are.

At present writeOutput, writeChart, keepPluginLog and keepPluginRecord take an err stream, print "cannot write the page to PATH: why" themselves (writeOutput goes through sayNotWritten), and return bool. runCommand and replayCommand then AND those bools into 0 or 1. checkInputsAndOutputs builds its own line for each output from whyNotWritable, and refuseOverwriting writes its "would destroy it" message by hand and returns 2. Meanwhile much of the tool already passes failures around as Result values and tells them through tellFailure(const Failure&). The string overload of tellFailure exists only for text that is already formatted. That leaves two ways of telling failures, and the wording can drift between them.

My plan is to make the four writers return Result<Done> and drop their err parameters. Then sayNotWritten and the string tellFailure can go. The comment on writeOutput changes to say the failure is told as writing "the chart" (or whatever what names). For callers that run several writers and want every one attempted, I am adding tellFailures, which takes an initializer_list of Result<Done> pointers. It tells each failure in order and returns the status of the last one, or 0 when none failed. Attempting all of them before reporting keeps the current behaviour, where the log, the record and the chart are each tried even if an earlier one failed. Pointers avoid copying the results. I could have each caller chain ifs instead, but that repeats the ordering and status logic at every site.

Other places need to change with this. The preflight checks should use probeWritable plus toldAs with a FailureAct (Write, or WriteIn for the log directory) so they say the same thing the real write would say. refuseOverwriting builds a BadOption failure, which keeps status 2. replay's restart failure becomes a Result<Done>, and targetAtUsual returns a Result<Done>. tune's settings check passes the Failure straight through instead of settingsFailureText, and its SVG write should move onto writeOutput's new result. Any other callers of the old string tellFailure, or of the err-taking writers, still need a look across the project.

Tests should pin down several things. The message for an unwritable chart or page must be identical from the preflight check and from the late write. Overwriting an input must still exit with 2 and the same text. When both the log and the chart fail, both are told in order and the exit is 1. When all writes succeed the exit is 0 and nothing appears on err. The progress line should also be ended before the first failure is printed.